The index dump's write failures are ignored, but nothing says whether a failed write can linger in memory and reach the file later with some unrelated write. It also doesn't say when the first dump of a day records DataVigenciaOffsetNsu. After a failure, the log file must hold nothing from that dump. The day's marker must never be recorded for an index that was not written, or later dumps will trust a wrong offset.

DumpIndex writes index `i` into the log INI under "LogFlex_%03d". The key is OffsetNsu500K or OffsetNsu, and the first dump of a day also writes DataVigenciaOffsetNsu. The doc comment only says write failures are ignored. The INI cache's Write records the value in the entry's tree and, unless the file defers its writes, rewrites the file at once. If that rewrite fails and the tree kept the value, the next successful write of any key would probably carry the stale dump to disk. The day marker could then land without its index. I am making the cache put the tree back when a rewrite fails. I am also stating the resulting guarantee on DumpIndex: nothing of a failed write stays behind, and the day key is written only when the index was.

I still need to check how DumpIndex behaves if the log file is configured to defer its writes. In that case a failed write is kept for later by design.

A test should:
- make the file unwritable and call DumpIndex;
- restore access and write some other key;
- assert that neither OffsetNsu nor DataVigenciaOffsetNsu appears.